The Tools "Entry point" command can only add the selected line's address to the trace entry points. A second use on the same line does nothing, so a wrongly placed entry point cannot be taken back. The command should work as a toggle: used on an existing entry point, it removes it.

Today AddEntryPoint on the session looks for the address in session.entries and pushes it only when it is absent. The desktop wrapper passes the selected row's address, and the menu command calls that wrapper. The test exercises this by calling it twice and expecting a single entry, because the second call is a no-op. Nothing removes an entry point short of ClearMarks, and that also wipes every mark, the argument rules and the traced texts. I'll make the same command toggle. I could add a separate "remove entry point" menu item, but a toggle keeps one menu item and fits how the command is used. The session function becomes ToggleEntryPoint. std::erase returns the count removed, so when it removes nothing I push the address. That also clears any duplicates. The desktop wrapper, its declaration, the Commands table and the project test call site all need the new name.

The listing test should pin down three things. The first toggle adds 0x8003. The second empties session.entries. A third toggle adds it back, so the trace that follows still decodes 0x8003 as LD B,$02. The no-selection case stays an early return in the desktop wrapper.